On a document's item list there is no way to insert a new item in front of the current one. Users can only append at the end and then renumber, which is clumsy when building long documents. Add an "insert before" action that opens room at the current position. The current item and every item after it move down by one. The new item is created at the freed position number. Each item's sub-records, including the family's variant lines, must keep following their parent item. Closed documents and unsaved edits must be refused the same way other item operations refuse them.

Today ButtonPrecislujClick renumbers items. For each item whose PorCis differs from the running number, it walks the tables listed in rodina_.vstup.podrizene. For each table it narrows to the range {cislo, old number} and rewrites PorCis until the range is empty, then updates the item itself. That loop is exactly what an insert-before needs, because shifting items down also means moving their components and surcharges. So I'll pull the loop out into a helper, posunPodrizene(cislo, z, na), and call it from both places rather than copying it.

While doing that I want the helper to cover the variant lines too. rodina_.vstup.varianty is a separate address, and it probably needs moving with the item as well. The renumbering loop ignores it today, and extracting the helper fixes that for renumbering too. The catch is that variant tables seem to store Cis_Uctu as text. A range built with the integer document number would then match nothing. So for each table I check fieldIndex("Cis_Uctu") and its fieldDef kind. If the kind is FieldKind::Text I key the range with QString::number(cislo), and otherwise with the number. If the field is missing I fall back to the numeric key.

The new VlozPredPolozku follows the guards used elsewhere. A closed document (uzavren) gets the UzavrenyUcet warning. An item under edit gets JenUlozenePolozky, since shifting numbers under an unsaved record would be a mess. If the item table has no record at all, inserting before means appending, so I just call VlozPolozku(dalsiPorCis()). Otherwise I read the document number and the current PorCis, then collect every item number that is at least the current one.

The order of the shift matters. The key is {cislo, PorCis}, so moving item n to n+1 while n+1 still exists would collide. So I go from the highest number down. For each number I move its sub-records first, then use findKey on the item and bump its PorCis. Items that somehow can't be found are skipped. Everything runs in one Database::Transaction. On any exception I cancel and refresh p_, show the error, and return false, as the renumbering path does. After the commit I call VlozPolozku(aktualni), and I return whether p_ is now being edited. Collecting numbers by scanning p_ moves its cursor, but I reposition by key later, so that is fine. Gaps in numbering are kept, because each collected number only moves by one.

A test should pin several things down. Take a document with items 1, 2, 3 and insert before 2. The new item must be 2 and the old ones 3 and 4. Their components and variant lines, including text-keyed Cis_Uctu rows, must carry the matching PorCis. Renumbering must now also move variant lines. Inserting into an empty list must append. A closed document and an item under edit must both be refused with nothing changed. Whatever triggers this action in the UI still needs wiring elsewhere.